At start-up the program reads the cache folder of kept copies several times in a row. It reads it once to clear out abandoned copies, again to check whether any interrupted save is waiting, and a third time to ask the user about those saves. That is wasted work, and the folder could change between the reads, so the check and the questions might not agree. Start-up should read the folder once and ask the usual questions from that single reading.

Today StartUp calls RemoveAbandonedCopies, which walks FindKeptCopies and unlinks the abandoned ones. It then calls FindInterruptedSaves to decide whether to hide the splash. Finally it calls OfferInterruptedSaves with no page, and that calls FindKeptCopies yet again before looping over the records: ask about interrupted ones, forget the rest, remember the last one still Saving. I am making RemoveAbandonedCopies return the records it keeps. Start-up can then hand that list to two new entry points: HasInterruptedSave, which tests for any Interrupted record, and OfferFoundInterruptedSaves, which asks the same questions. I won't add a vector parameter to OfferInterruptedSaves. Its page-only case still has to look up the cache itself and return whether the page may be opened. So I will lift the loop into an anonymous-namespace helper, askAboutInterrupted, which takes the copies and returns the last Saving record or null. Both paths share it.

Edge cases: the start-up path ignores the returned Saving pointer, which matches the page.empty() shortcut in the existing code. The header needs KeptCopies.h and vector, and this file needs algorithm for std::any_of. A test should check two things. First, an Interrupted record in the returned list triggers the question and a Saving-only list does not. Second, abandoned records are dropped from what RemoveAbandonedCopies returns.